The viewer's page printing has several faults. The Option print in Windows mode prints only the first character of the page, because the dialog opens preset to a "selection" the user never made. A Windows print whose pages and copies hold no page gives no clear word. The HTML preview's Print splits long invoice lines and report pages. A page print's PDF can be readable by others. The print dialog offers page numbers that mean nothing. Users need the whole page printed unless they selected text, and plain messages when nothing is printed.

Today `printOk` in the Option print branch runs `completeDisplay()`, builds a `QPrinter`, and presets its range to `QPrinter::Selection` whenever `Rt1->textCursor().hasSelection()` is true. But `FormatPage` ends with `selectFirstCharacter(Rt1)`, and `ReportSetting` does the same for whichever rich text it styles. So after any styling the cursor always holds a one-character selection. The dialog opens preset to the selection, and a print that looks like "the page" puts out one character. That is the root of the most visible fault.

I could drop `selectFirstCharacter`, but it is probably there for a reason, most likely the cursor position or scrolling after styling, and other code may rely on it. I could also treat a selection of exactly the first character as no selection, but a user may really select that character. So I will remember who made the selection. A `stylingSelection_` member is set true right after the styling selects the first character. In `ReportSetting` it becomes true only when the text styled is `Rt1`, and an earlier true is kept. A `selectionChanged` connection on `Rt1` clears it. The order matters: `selectFirstCharacter` itself probably emits `selectionChanged`, which clears the flag, so the flag has to be set after that call, not before. Once the user drags or finds text, the flag drops and the selection counts as theirs. `printOk` then uses `hasSelection() && !stylingSelection_`.

While I am in `printOk`, there is a second fault. When the print service is unreachable, the platform dialog would list no printer that can print. So before that dialog I ask `printQueues().state(QString())`, and on `Unreachable` I go through `preparePrinter`, which says the service is down and offers the PDF, as the page print does. The messages for no default printer, the "no page to print" message, PDF file permissions, the preview's page layout and the dialog options belong to other parts of the printing code. Each of those still needs a look where it is produced, and I will pin them from the tests rather than assume how they are built.

Edge cases: an empty report, zero copies, and a first page past the last page, including past page twelve, must all say "The pages and copies chosen hold no page to print: nothing was printed." after the confirmation question. The frame must stay open and no PDF path may be asked for. The PDF's mode has to come out 0600 under umask 022 in a private folder, and 0660 in a folder shared with its group, so the folder's group access carries over. The print dialog must never offer `PrintPageRange`, and must offer `PrintSelection` only when preset to a selection.

For the tests, the scripted dialogs' `onPrinter` hook captures the preset range and redirects the printer to a PDF. `pdfLines` then shows the whole page (the two lines and the page number "1") for the styling's selection, and only "Line two" and "1" after the user finds that text. For the preview, I build a two-page, 96-column invoice of sixty lines a page. `pdfinfo` must report exactly two pages, and after removing the footer numbers the simplified lines must equal the input. The umask test uses `::stat` and restores the old umask afterwards.

The dialog-options test cannot use the scripted dialogs. It calls the real `choosePrinter`, and a `QTimer` inspects `QApplication::activeModalWidget()` as a `QPrintDialog` and rejects it. It must assert that a dialog was actually seen, so that a skipped dialog does not pass silently.